A shell's crater reads as a one-cell pit rather than a crater. It should be a round, shallow bowl about two units across and half a unit deep, and its shading should show in full around it, not stop at a square edge where the explosion was drawn. The explosion must also stay the same size on screen now that the fire pictures carry more detail.

When the explosion reaches the crater picture on dry ground on screen, Shell::animate calls editMap at the shell's own height with kCraterRadius of 65532, just under one unit. The sphere it carves has its centre at ground level, so it removes only the grid points right next to the impact: a steep pit. Then keepTerrainImage zeroes the terrain's m_render, which keeps the old image everywhere except the explosion's dirty rectangle. That is why the re-shaded ground ends in a square. To make a wide, shallow bowl, I carve with a much larger sphere whose centre sits above the ground. A radius of 4.25 units lifted 3.75 units leaves half a unit below the surface, and the cap it cuts is wide and flat. A larger radius at ground level would only make a deeper pit.

The terrain must then be re-rendered fully after the edit. GameState gets showTerrainEdit in place of keepTerrainImage, which sets m_render and invalidates the whole view. kExplosionScale is divided by kFireDetail to match the more detailed pictures. A test should check that the crater only lowers the ground and changes at least eight cells, that it stays within roughly 2.75 units, that its depth is between 4 and 9 height steps, and that every grid point within one unit of the centre is lowered.